Some code in the grid column-menu file breaks the project's formatting style. The line that works out a column's saved visibility runs past the line-length limit. The middle column of the journal grid's list of kept field names is not aligned, because one name is wider than the padding. The file should match the project's format so that formatting checks pass and later edits stay clean. Behaviour must not change.

In TGridGlobMenu::SaveVisibleCols, the `shown` declaration is one long line. It holds a nested conditional: it keeps the old stored value for a withheld column and otherwise uses the column's current visibility. That line is longer than the limit the rest of the code keeps to, so I break it after the assignment and indent the expression as a continuation. I don't restructure the logic, for example into an if/else. The formatter would not, and the comment above it already explains the withheld case. In TJournalGridGlobMenu::IsMenuColumn, the `kept` list is laid out in three aligned columns. The middle column's padding fits "edizm" but not "restlookup1", so the rows are ragged. I widen that padding so every row lines up under the longest entry.

This is whitespace only. The field names, their order and the negated `contains` check all stay the same, so which columns appear in the menu is unchanged. Several other files are probably being rewrapped the same way, so this file should come out exactly as the formatter would write it. No new test is needed. The existing grid tests should still pass, and a formatter check run on the file should report nothing to change.